Row wrapping checks every character near the wrap width against the follow, lead and punctuation lists. Each check walks the whole list string, character by character, to find a match on a character boundary. This work repeats for every row and every character the cutter looks at, even though the lists rarely change. The membership answers should stay exactly as they are today, including for multi-byte Shift-JIS entries and trail bytes that look like ASCII. They should just no longer cost a scan of the list on each lookup.

FindCut in the row-wrap code calls In, which forwards to ContainsChar. ContainsChar advances through the list by CharLength and compares the needle at each boundary. So every PriorChar or Next step inside the punctuation and leading loops rescans LeadStr, FollowStr or PunctuationStr. The lists belong to TEditorWrapOption and change only through the setters or Assign. I think the natural fix is to precompute a character set once per list and keep it in the option object beside its string. SetText rebuilds the set whenever the text really changes, and Assign copies the sets together with the strings. The members are initialised from the same Default strings so the defaults line up. In then becomes a single call to Contains on that set. It no longer needs the empty-needle guard, because the set has to answer false for "" itself. With ContainsChar gone, this file no longer needs the SjisText include. Any other callers of ContainsChar still need a look before I delete it from the header.

The set has to keep the boundary rules exactly. A lone 0x41 must not match the trail byte of 、. A two-byte needle that does not start on a boundary must not match. A lead byte left dangling at the end of a list, and half-width kana, must behave as the walk did. I will pin this with the old boundary cases moved over to the set. I will also add a randomized test that compares Contains with an inline copy of the old walk, using lists built from awkward bytes. An empty set should contain nothing.